State files (the JSON stores) are read whole into memory no matter how large they are. An oversized or ever-growing file in that location would be swallowed entirely and then parsed, which could exhaust memory. Reading should refuse files past a sensible size with a distinct "file too large" error, so callers can handle it like any other unreadable state file.

Today readWholeFile opens the path non-blocking, fstats it, and rejects anything that is not a regular file with EISDIR or EINVAL. It then loops over read in 64 KiB chunks, appending to a string until read returns zero. Nothing caps the size, so a huge file is read in full. I want a limit parameter that defaults to a constant in the header, placed well above any state file the program writes and well below what parsing could handle. That way existing callers need no change, and tests can pass a tiny limit.

Checking st_size after fstat rejects big files before any read. For a sparse file, nothing is allocated. That check alone is not enough, because the file can grow between fstat and the reads. So the loop also fails once a chunk would push the total past the limit. I write that as got > limit - bytes.size() so the sum cannot overflow. Both paths report EFBIG, and the header comment documents it. st_size is cast to uint64_t for the comparison. Tests should cover an exact-limit success, a one-over failure with file_too_large, and a sparse file one byte over the default limit.